The list area of the timing window is only half there. The four list grids show data, but they are not formatted or sortable, and times cannot be corrected or penalties entered. The per-stage list menu behind the Q button does nothing, so result lists cannot be generated from the time protocol. Lists cannot be saved, loaded, exported to a workbook, Word document or web page. When a finished time cannot be matched to a team, the operator only sees a status line. The operator needs all of this to run a competition and publish its results from this window.

Right now the main window header declares only a few list operations. There is RecordRunResult, RerankResultList, SaveListAsText and SelectDatenbank. RecordRunResult reads the team number from the first three characters of the lane list entry and searches the time protocol grid for it. It writes the time into that cell, or puts a notice in the status bar and does nothing more. SelectDatenbank switches which of the four grids is visible and shows the entry's text as the list title and in the status bar. There is no menu object for the per-stage lists at all, so bQ has nothing to pop up. There is also nowhere to keep the last workbook name, the open folder, or the cell being edited.

I want the grids to behave like real lists: formatted cells, combo boxes and check boxes, sort styles, cell selection, key handling, and row buttons on the protocol panel. They also need editing of the "Fehler" penalty columns. So the window needs the grid event handlers with the TSortGrid callback signatures. It also needs EditColumn to remember which column is being edited, since only columns 5 and 8 are editable there. That is why the header has to include the sort grid types and the sort engine. BuildForm binds all these handlers in one place after the menus are built.

For the stage menu I add PopupMenuQ4 with one submenu per stage, stored in Startliste. Its size is six, so stages index 1 to 5 directly. Entries carry the tag stage × 10 + list kind, and kind 9 generates the result lists. StageEntry finds the action for a tag and gives null when the stage is out of range or the entry is missing, so callers must check for that. I considered one flat menu, but the existing tag scheme already encodes the stage. Submenus per stage match it and keep the lookup cheap.

Recording a time should move into core code that works on plain rows. That way the matching of lane text against the protocol can be tested without widgets. The window only writes the changed row back. The failure case needs care. A message box while the other lane is still running would block its stop. So the notice goes to the status bar at once and is queued in pendingRecordNotices_. It is shown once both stop actions are disabled, deferred through a zero timer. TellOperator wraps the same rule for the other messages.

For files I add save, load, Excel, Word and HTML handlers. Hint keeps the base name of the last loaded workbook as the list title. The auto-save and web page files normally go beside the program, but that folder may be read-only. So ResultFolder holds the actual location, and UseResultFolder shows it in a permanent status bar label that stays hidden otherwise. The workbook and document functions return false when nothing was done, so callers can tell the operator instead of claiming success.

Tests should pin down a few things. Tag decoding and StageEntry must return null for stage 0 or 6. The time must land in the right row, with the decimal separator handled. An unknown team must write nothing and queue exactly one notice, shown only after both lanes stop. Ranking in the result lists must sort by column 5. UseResultFolder must show the label only for a folder other than the program's.